In filled raster plots, a level area that sits at the outer rim and is thinner than a pixel can make the border fill run over the whole plot. When the fill seed lies on the outermost circle, the seed is nudged one step inward onto a pixel that is not in the level colour. That pixel can lie on the low side of the area's boundary line, so the flood paints everything below the level. Raster fills should cover the same areas as the vector polygon fill, slivers included.

Right now NudgeFillSeed, for a seed on the rim, looks at the neighbouring pixels one step inward. It takes the first one whose colour is not the level colour. Colour alone says nothing about which side of the contour that pixel is on. When the area above the threshold is a sliver far thinner than a pixel, the inward neighbour sits outside it, and the fill leaks across the plot. The nudge needs a geometric check that the candidate pixel really lies inside an area above the threshold.

The polygon fill already works out those areas triangle by triangle through TriangleAreaAbove, the rotation mapping and ProjectPoint. I plan to add a point-in-area test that walks the same triangles and skips the pieces FillLevelPolygons skips: dropped, or mixed folded and unfolded. It then runs an even-odd crossing test on each piece. That test needs corner positions before they are rounded to pixels. Rounded corners would collapse a sliver onto a line and blur exactly the case that matters. So I am splitting the projection in this file into a shared offset helper, still in long double. ProjectPoint keeps its rounding to even exactly as before. A new ProjectPosition returns the same point as doubles, with no rounding.

For tests, the worked-pixel cases should check that the unrounded position is within half a pixel of the rounded one. A nudge test should pin down that a hair-thin rim area keeps the seed in place, while a wide one still moves it inward. One existing nudge test probably needs its threshold lowered so its neighbour truly lies inside the area. A raster-versus-polygon comparison on a grid with rim slivers should show that both paint the same regions.